The usage text for kemcalc is one raw string literal, so any closing parenthesis followed by a double quote in the help wording ends the literal early and breaks the build. Maintainers want to write quoted, parenthesised examples in the help freely, with the printed usage text unchanged.

kUso holds the whole usage message as a raw string opened with R"( and closed by the first )" that appears. The text already uses parentheses and double quotes heavily, for example method "C" and the list of bad-input causes in parentheses. So any wording that puts a quote right after a closing parenthesis, such as a quoted example inside parentheses, silently ends the literal. What follows then becomes stray tokens and fails to compile. This probably matters now because the option descriptions in the middle of the text are being reworded.

Escaping the help as an ordinary string would make it far harder to edit. Splitting the help into pieces around the problem spot would be just as fragile. Instead I give the raw string a custom delimiter, USO, at both the opening and the closing. The delimiter does not appear in the prose, so the text between the parentheses can contain anything except the sequence )USO". The content and the leading and trailing newlines stay exactly as they are, so the printed output should not change. A test should compare the usage output byte for byte against the current text. It could also include a line ending in )" to confirm that the text still compiles whole.